Lines of a print file that contain "==" currently go through the slow path: they are copied, cleaned and rewritten before being written, just like filled lines. The "=" to "-" rule should instead be applied where the document writes the line, so that an unfilled line with "==" goes straight through like any plain line. The output must stay exactly the same, including for filled lines whose fill brings in "=".

Today write_text_line sends a line to document.line_scratch when it has a fill pattern or contains "==". There it cleans the text, applies the fill, and turns every "=" into "-" if the built line holds "==". The line is then written with cleaned false. A line with "==" but no fill pays for that copy only because of the rule. I am moving the rule into the document's writer. The output table marks the entry for "=", and needs_table now flags "=" (and "?", which the same mask catches), so the eight-byte fast copy cannot skip one. The writer can then tell whether a text holds "==" and replace each "=" in place. A static_assert checks that "=" in the escaped tables comes only from "=", so the swap is one byte for one.

write_text_line then keeps the scratch path only for fill. Cleaning happens before apply_fill, so the fill pattern stays uncleaned. Because the writer checks the whole built line, a "==" formed where the text meets the fill is still caught. put_body_line gains a ruled parameter. I still need to check which callers set it; it probably covers a line that was ruled earlier. The test should cover "==", a lone "=", and "=" separated by another byte at every offset, both ruled and unruled, against a reference that applies the rule per character.